The shipped configuration pairs each managed deliverable version with a DTD and a rule file. Nothing checks that these pairs agree. An entry could name a rule file written for another structure, for example DRAW04 of the 2017 drawing standard pointing at CHKDRAW.XML. An XML declaring that version would then be checked by rules that do not fit it. We want a guard that every versioned entry is checked by rules that admit its version.

Today the Config tests check that import list names point at files that exist and have contents. Nothing ties a manage entry's declared version to the rules used on it. The risk is small to make and quiet once made. A version added or renamed while its datachecks still name an older rule file passes every existing config test, and users' XML gets checked against the wrong structure. Each rule file already says which versions it accepts, in the v attribute of its DTD_version rule at /checkschema/e/a[@n='DTD_version'], joined with '|'. That makes it the natural thing to compare against.

I'll add a test that walks every manage entry with a non-empty version. It checks that the managedtd name contains the version. It requires exactly one checkfile, loads that rule file through configPath, splits its DTD_version values and expects the entry's version among them. On failure the output should name the rule file and the versions it admits, and a SCOPED_TRACE on the DTD makes the failing entry plain. I'll also assert a count of 19 entries. The XPath could silently match nothing, and the count also makes adding or dropping an entry a deliberate act. Entries with no version are skipped, since they have nothing to compare.